When a settings file is damaged, all we get is one reason for its first bad line, and the whole file is refused. A settings file with one bad line gets the same refusal as a file that is no settings file at all, such as a password file. We want the first few damaged lines reported, each with its line number, text and reason, plus counts of damaged and sound lines and a flag for text holding a zero byte. The values kept should be what QSettings reads, so that a rewrite reads back whole.

Today `Parsed` carries a single `problem` string naming the first line that fails: not a section, value or comment, an unclosed section, a non-UTF-8 name, or a text the file ends inside. That one string cannot show how much of the file is sound. So I will replace it with `damaged`, holding the first few lines as `line N, "text": why`, plus `damagedLines`, `soundLines` and `binary`. With these the caller can probably tell a mostly good settings file from something else. The tool's refusal message then reads "it is no settings file". I will also add the reasons "empty level" and "value without a name". `values` must hold what QSettings makes of such lines, with dropped lines dropped and empty levels removed, so that writing them out reads back whole.

Keeping damaged files writable exposes a gap in `verbatim`. A lossy text keeps its raw text unclosed, so if the file ends inside quotes or after a lone backslash, the line break written after it would swallow the next value. Only `Other` values are closed today. I will share one closing routine between both cases. It appends a 'z' after an odd run of trailing backslashes, since a backslash followed by 'z' reads as nothing, just as the lone backslash did. It also closes open quotes. `@String(...)` should keep its inner text as is, since an "@@" inside it is no escape. Tests should pin down the new message, lossy text at end of file in open quotes and after a lone backslash, an "@@" inside an @String, and a zero byte setting `binary`.